Right now the live stream's reply check and frame reading can only run inside a fully connected camera stream object. I want to feed them arbitrary server bytes over any connected socket, the way the reply reader is already fuzzed, so truncated or malformed input gets exercised.

Today `VSCHarlowStream` keeps `readReply` as a private const member and `receiveWholeFrame` as a private static. To reach either, I have to build a stream and connect it to a real target. `receiveWholeFrame` already needs no instance. `readReply` is const, so it probably reads nothing from the object, but I still need to confirm that in its body. I will move both out of the class as free functions in `krt` that take a descriptor instead of a stream. I prefer that to making them public statics or adding a friend for a fuzz target, because it keeps test hooks out of the class. As a free function, a bare `readReply` is too generic next to the other reply readers, so I am giving it a name that says it answers the live video request.

The definitions and their callers in `openStream` and `pushFrameThread` have to follow the move. The contracts need to be written next to the declarations. The reply counts only when it is whole and holds "success". A frame returns true only when the whole announced payload arrived, and the frame's length is then that payload. A fuzz target built on `FuzzSocketPair` should pin this down. It should check that truncated or oversized announcements return false without hanging. It should also check that on true the frame's length equals the announced length.